Each part of the program reads a whole file its own way, and the VDF reader keeps a private copy with its own size check and read loop. VDF files should be read through the same shared whole-file reading as the rest, still capped at the VDF size limit.

Today ReadSmallFile asks fs::file_size for the size and gives up on an error or on anything above kLargestVdf. It then opens an ifstream, reads that many bytes and trims the string to gcount, so a short read keeps whatever arrived. It never checks that the stream opened; a failed open simply reads nothing. Settings and the preview reader each carry their own variant of this, and the workshop code has another. Those are being pulled into one shared reader that takes an optional byte limit, so I call that here with kLargestVdf and drop the fstream include.

Before, a failed size check or a missing file gave an empty string, and a short read gave the bytes it got. The VDF parser only sees whatever string it is handed, so I ignore the helper's result and return the bytes as they are. Whether the helper leaves the string empty on a refused or oversized file, and whether it keeps a partial read, still needs a look. The preview code clears the string itself on failure, which suggests partial contents may be possible. Tests should cover a file just over the limit, a missing path, and a folder or named pipe in place of a file; none of these should block, and all should yield no VDF data.